The run summary prints every dataref value in full. A plugin that publishes a huge array or a long byte text floods the output, and listing it reads the whole array. Long values should be cut to a short prefix followed by a count of what is left out.

Today valueText(name) renders a dataref the way a plugin would see it: a number, a bracketed list for arrays, or a quoted text for byte data. It always renders the complete value. For an array of a million elements the host reads every element and prints all of them. For a publisher's accessor that means asking the callback for the whole range. I'll give valueText two optional limits, elements and characters, both defaulting to INT_MAX so existing callers keep full output. An array longer than the limit shows its first elements and then "... (N more)" inside the brackets, with N written using thousands separators. With a limit of zero only that marker appears. A longer text gets "... (N more characters)" after the closing quote.

Characters are counted in UTF-8 code points, not bytes, so a multi-byte character is never split. Only the shown elements should be read from the array, which means the read is capped at the limit. The host summary will pass 16 elements and 200 characters. Tests should check the cut output, the counts, and that a counting accessor is asked for exactly 16 elements. They should also cover an accented text cut at 200 characters, and that text left whole when the limit equals its length. The header needs climits for INT_MAX.